When a settings or registry INI file is damaged, every later write or delete to it reports failure (access denied), even though the write went through. A write should report failure only when the file cannot actually be written. Otherwise callers treat successful saves as errors.

Today WriteTo and DeleteFrom call store.sync() and report Ok only if store.status() is QSettings::NoError, and SaveSetting does the same. The status keeps the first error QSettings met. If the file was malformed when it was read, FormatError stays in place after a sync that writes fine, so we wrongly return AccessDenied or false. I don't want to copy a fix into three places. Instead I'll put one helper next to SaveSetting and declare it in the Qt-free header with a forward declaration of QSettings. It returns true on NoError and false on AccessError or anything else. On FormatError it falls back to store.isWritable(), which is the check sync makes before it writes.

The registry file then calls that helper in both places. The NotFound path in DeleteFrom stays as it is. Tests should start from a malformed INI and check that a write and a delete report success with the value persisted. They should also check that a read-only file still gives AccessDenied, including when it is malformed.